Pressing Escape while a copy or scan status window is up should cancel the run, just as clicking the window's Cancel button does. Today the tests can only cancel by clicking that button, so nothing checks that the key does the same. Nothing checks either that the keyboard focus is in the status window, so a person's Escape might never reach it. The test helper that cancels at a chosen status line should be able to press Escape instead of the button. It should also report whether the focus was in the status window when the key was pressed.

CCancelWhen hooks WH_CALLWNDPROC on the current thread. When the status window's line 2 changes, it reads line 1 and asks m_fnWhen whether this is the moment. If so, it sets m_bPressed and posts BM_CLICK straight to the cancel button. Because the message is posted, the click lands at the next drain of the queue. That route goes around the keyboard entirely, so it cannot show that Escape cancels. It also cannot show whether the status window holds the focus at all.

I'll add a bByEscape argument to the constructor, defaulting to false so the existing callers keep the click. With it set, the hook takes GetFocus() and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that window, with ordinary key lParams. I won't post the key to the button or to the status dialog directly. A person's key goes to the focus window, and posting to a chosen target would hide a focus bug. The hook also records m_bFocusInStatus: true when the focus is the status window or one of its children. Then a test that fails can tell "the key went elsewhere" apart from "the key arrived but did nothing." A null focus counts as not in the status window. In that case the posts go to a null window and probably land on the thread queue, where the test should fail rather than pass by accident.

For Escape to work inside the owner's drain loop, the status window has to be registered with whatever pump handles dialog messages. It also has to be removed from it on WM_DESTROY; that work lives elsewhere. The copy test should cancel at "Creating Sub Directory." for d1 and expect m_bPressed and m_bFocusInStatus. It should also check that the run was interrupted, d1 exists and d2 does not, matching what the button does.